The check for whether a plain file lies anywhere below a site folder (links not entered) looks at every entry of each folder it reads, one file-system query per entry. On a large generated site this adds many looks to each build, although the kind of each entry is usually already known from reading the folder itself. It should give the same answer while looking at entries only where the file system does not report their kind.

Today holdsAFile walks folders breadth-first, nearest first, and calls site.list(next) on each. It returns true on the first entry of kind File and queues entries of kind Folder. As I understand list(), it builds each Entry's kind by looking at the entry, which is the per-entry cost I want to drop. The kinds that come back with a directory read are enough in almost every case.

My plan is to open the folder through site.folder(next) so the walk stays confined. Then I openat "." on its descriptor with O_DIRECTORY and O_CLOEXEC to get a fresh reading descriptor, and pass it to lq::descriptors::readEntries. DT_REG means a file is there. DT_DIR queues the subfolder, with the name decoded by lq::fileNameFromUtf8. Links and other kinds are skipped, as before. If any entry comes back DT_UNKNOWN, I fall back to list() for that folder alone and throw away the subfolders gathered from the read, so nothing is queued twice. A folder that cannot be opened is skipped, just as an empty list() result was skipped before. Within a folder the answer now comes after the whole read rather than at the first file, which does not change the result. I still need to check that readEntries leaves out "." and "..", or the walk would loop.

A test should count looks during a build and confirm that the site's entries are no longer each looked at here. It should also confirm that links are still not taken as files, and that a folder holding only subfolders with files still gives true.